Some other writers send XML-RPC documents that mix encodings: one string value holds valid UTF-8 while another holds raw Windows-1252 bytes. Loading such a document should turn every text into correct UTF-8. Each text should be judged on its own, so a valid UTF-8 value is never garbled just because a neighbouring value is not.

The loading tests already cover a document that declares ISO-8859-1 and carries Windows-1252 bytes such as \xfc, \xdf and \x80; it is expected to read as "Grüße €". My guess is that the fallback to Windows-1252 is decided once for the whole document. If so, a document that is mostly UTF-8 but has one stray Latin byte either fails outright or gets every text reinterpreted, and the valid "Straße" would come out double-encoded. The loader code still needs a look to confirm which of these happens. The fix I want is to decide per text node: keep a text as is when it is valid UTF-8, and otherwise convert it from Windows-1252. I prefer this to trusting the declared encoding, because these writers clearly do not follow it.

The test should pin down a document with no XML declaration. It needs a Windows-1252 Subject, plus a Names array with one UTF-8 element followed by one Windows-1252 element. All three must arrive as proper UTF-8 strings, and the array order must stay the same. The existing ISO-8859-1 case must keep passing.